The gate-array request benchmark has to follow the move away from a process-wide open image. Opening GEN.dat is changing to hand the stream back to the caller instead of parking it in a global, and answers will be served from the image passed in. Until the benchmark opens the image that way and passes it into each answer, it no longer compiles, so requests cannot be measured.

Today the benchmark's OpenImage resets process state, writes a GEN.dat of kImageSize bytes into a scratch folder and calls OpenGateArrayImage purely for its side effect. The stream lands in g_gateArrayImage, and AnswerBlockRequest(request) reads from that global. The header is dropping g_gateArrayImage along with the close and abandon helpers. OpenGateArrayImage will return the FILE* (null after logging the failure), and AnswerBlockRequest will take the image as its first argument. That breaks both the void helper and the call inside the timed loop.

The smallest fix is to have OpenImage return what OpenGateArrayImage returns. ServeRequests keeps that pointer and passes it into AnswerBlockRequest on each accepted request. The loop stays the same otherwise: ReceiveBlockRequest, then AcceptBlockRequest, then DoNotOptimize on g_lineBuffer. The "MaxSize" message now goes through Log rather than printf, so I'm updating the comment to say it logs. A null return is not checked. The file was written just before the open, so I accept that risk in the benchmark. The benchmark never closes the image, and that still needs a look now that the gate-array close helper is gone.